Mouse input on the document window's image control does nothing except drive the magnifier. Presses, releases, double clicks and leaving the control are ignored, so the measurement, node-drag and brush tools cannot be used. The image control's mouse events should work the tools, and the status line and magnifier should keep tracking the pointer.

Right now the header stubs out ImageMouseDown, ImageMouseUp, ImageDblClick and ImageMouseLeave as empty bodies. The only real handler is ImageMouseMove in this zoom file. It takes the event position, clamps it with FImage->CorrectXY and passes the point to UpdateMagnifier. That was a placeholder until the tool handling took over the control's moves. I am moving the whole mouse path into a state machine, TMouseTools, held in FMouse. The window implements TMouseToolHost for it, and its PointerAt gives the state machine a way to feed the magnifier. The move handler therefore belongs with the other handlers in the mouse source file. If it stayed here, the magnifier logic would sit in two places.

So I delete ImageMouseMove from this file, along with the QMouseEvent include it alone needed. UpdateMagnifier stays here as the helper that PointerAt will probably call. I still need to check that the new move handler clamps coordinates the same way, or that the state machine does. A test should check that a move over the control still updates DPX and DPY while the magnifier is open.